The zero-margin paragraph style string is defined twice: once privately in the rich-text helpers and once in the instructions code. The empty-paragraph markup is also built by hand in the instructions code. If the style ever changes in one copy, the two kinds of generated HTML will drift apart. There should be one definition of the style and one way to make an empty paragraph.

Right now richtext keeps zeroMargins as a QString inside an anonymous namespace, so nothing outside the file can reach it. The instructions file declares its own const char* zeroMargins with the same text. It also builds its empty() paragraph itself, using the format string of richtext::emptyParagraph without the %2 for extraStyle. I'll move the constant out of the anonymous namespace and make it a const char *const with external linkage, declared extern in the header. That way other code can reuse it with using-declarations next to its wideMargins char pointer.

Changing the type from QString to const char* means the local arg() calls in bareParagraph and emptyParagraph have to wrap it in QLatin1String. The string is plain ASCII, so that is fine. The instructions empty() becomes a call to richtext::emptyParagraph() with no arguments. This probably depends on extraStyle having a default of empty in the header, which I should confirm. With an empty extraStyle, the output should match the old markup exactly. A test should compare empty() and bareParagraph output byte-for-byte against the previous strings.